The deferred light pass picks its program variant only by which shadow slots, projector slots and light kinds are in use. Two sets of lights that share those masks but differ in order, kind, cascade count or projector pairing therefore run the same program, which has to work each light out at run time. Each variant should instead carry a per-light description the program can be built from, so that programs can be specialised and differently laid-out lights get different programs. Texels with no surface should still keep the lighting target untouched, and distant surfaces should still be lit.

Today deferredLightVariant walks the packed light records and fills three bitmasks: shadowSlots with one bit per shadow slot, projectorSlots with one bit per projector slot 0–3, and kinds with bit 0 for punctual and bit 1 for area. deferredLightProgram packs those into a uint64_t key and caches one ShaderProgram per key. The test TheLightVariantNamesTheSlotsAndKindsInUse checks only those three numbers and that the program builds for each case.

The problem is that the masks lose which light uses what. A spot at index 0 and a shadowed spot at index 1 give the same masks whichever one owns the shadow. A directional light cannot be told from a spot at all: "a directional light marked area" reports kinds 1, the same as a plain spot. A program keyed this way cannot hard-code anything per light. I want the variant to carry a text list, one LIGHT_ENTRY(index, kind, first shadow slot, cascades, projector slot) per light, which the program can take as a define, and I want that text in the cache key. The key becomes a string made of the three masks plus the list. I keep the masks because they still key the variant and the existing checks on them stay valid. The list does not replace them.

Each entry has to match what the shader can really read. Kind is 3 for directional, otherwise 2 when area is non-zero, otherwise 1, so directional wins over the area flag. Cascades count only when the light has the shadow flag, is not a point light and has a first slot of zero or more. A directional light may have up to kMaxShadowCascades cascades, anything else at most one. I count cascades only while their slots follow the first slot in order and stay below 16. A slot past that leaves its cascade unshadowed rather than reading a wrong map. When no cascade counts, the first slot is written as -1. The projector slot is written only when the same 0–3 check that sets projectorSlots passes, and otherwise as -1. So a shadow-casting point light comes out as LIGHT_ENTRY(0, 1, -1, 0, -1), with no shadow map read, even though it casts shadows.

The test gets an expected list for every case, including the empty string for no lights and the trailing space after each entry. It should also keep checking that each program builds with error 0, since every distinct list now compiles a program of its own. The header comment on LightVariant needs to describe the new field and its encoding.

Rebuilding the program this way must not change its output, so I also want a test on the parts most likely to break. It clears globalShadows to a known colour and lights one quad at the centre plus a large quad at depth 99, then checks three texels. A sky texel in the corner must equal the cleared value bit for bit, the centre must gain more than 0.1 in red, and a texel projected onto the far quad must gain the same. That pins down that surfaceless texels skip the pass and that surfaces just short of the far plane are still treated as lit.

While here, the environment map is sampled only at explicit levels, so anisotropy buys nothing. On a software rasteriser it still takes a slow path when the level varies per pixel. I will bind a plain trilinear clamp-to-edge sampler to whichever unit sEnviromentMap uses, and skip that when the uniform is absent.